The view renderer still composites Layer Mask entries even though they contribute nothing visible. At most they give a transparent accumulator a colour at alpha 0, which only ever shows as checkerboard. They should be left out of the per-pixel pass, with masking and output unchanged.

In renderView the plan collects entries and then runs them through the compositing pass. An entry with mode kModeLayerMask is composited like any other. The most it can do is give a transparent accumulator its colour at alpha 0. A pixel with alpha 0 shows only the checkerboard whatever its colour, so the work is wasted. Its real effect, masking the entry below, is probably already resolved when the entry list is built. I'll check that before relying on it.

So I remove those entries from plan.entries with std::erase_if right after the trace setup and before the selection mask handling. I filter here rather than adding a skip inside the blend loop, which keeps the hot loop simple. I'll keep a comment explaining why dropping them is harmless. A test should pin down that a view holding a Layer Mask entry, including one over an empty accumulator, renders pixel-identical to before. It should also confirm that the entry below stays masked. If plan.entries is indexed anywhere else, those uses need checking too.